The media item in the conversion layer keeps a pointer to its list row, a user-interface type, so the conversion code has to declare that type. The item should know nothing of the row. The list should work out which row shows which entry itself, and behave exactly as it does today.

Today CMediaItem carries a TreeItem* row. CFileListTree::InsertRow sets it, and RemoveItem reads and nulls it. DeleteAll clears it on every entry. ResetRowImages, FindPressedRow, OnLButtonUp and one test read it directly. That field is why the item's header forward-declares TreeItem. I'll move the mapping into the tree as an unordered_map from const CMediaItem* to TreeItem*. A lookup, RowOf, returns null when the entry has no row. Each row already holds its entry as data, so EntryOfRow covers the other direction. Scanning rows for a matching data value would also work, but it costs a linear walk on every lookup.

The map must follow the old field everywhere. InsertRow records the row. RemoveItem erases the entry before it clears the selection and hover pointers and deletes the row. DeleteAll clears the map. OnLButtonUp should take the row once, before the text updates, and keep the IsValidItem check. A test should show that RowOf is null after the entry is removed, null after DeleteAll, and that the row passed to Select still works.